Reading a set letter record with many names is far too slow. A long list, especially one written in reverse order or with repeated names, appears to take time that grows with the square of its length. Loading such a record should take time roughly in proportion to its size. The result must not change: the set reads back sorted, each name appears once with the first of any repeats kept, and matching against it still works.

As far as I can tell, the set letter reader adds each name to its sorted name set one at a time. Every insert searches for its place and then shifts the tail of the array to make room. With names arriving last first, each new name goes to the front, so every insert moves the whole array. On top of that, the pointer array grows by a fixed step, which adds repeated copying. For tens of thousands of names this is quadratic. I plan to have the reader append every name unsorted and then sort once. The sort must drop equal names so that the first occurrence survives and each later one is handed back for release. That makes the outcome identical to inserting in turn. Binary-search insertion alone would not help, because the memory moves are the cost. The effect set letter reader probably has the same shape and should get the same treatment, along with making array growth geometric.

The test writes 40,000 zero-padded names in descending order, twice over, under a declared count of 80,000. It then checks that exactly 40,000 members come back, each at the right sorted position. It also checks that Match finds both the first and the last name, which shows that lookup still works on the bulk-sorted set. I keep the size large enough that a quadratic reader would show up clearly.